The input drive's oversamplers can never be cleared. After a transport restart or a preset load, stale filter history from earlier audio carries into the new run, which can leave a tail or click. The drive should be able to return to the state of a freshly built one on request.

Today InputDrive owns oversamplers for every quality (Draft plus the 4, 8 and 16 times rates) for a left and a right channel. Its header says they are never reset, so a quality picks up from whatever its rings held when it was last used. That is fine when switching quality mid-stream. It is wrong when the host asks the processor to start over, because old audio stays in the rings and bleeds into the next block. I will add a public reset() that clears every oversampler's rings, both channels and all qualities, to match a new drive. I will also reword the class comment so the "no reset" promise covers only quality changes.

I am not clearing rings on quality switches. The comment treats carrying history across a switch as intended, and this is a separate need. The enclosing processor's reset or prepare path probably needs to call the new method, which I still have to check. A test should feed a burst of signal at each quality, call reset(), then process silence. The output should be exactly what a freshly constructed drive gives for the same silence.